Texture arrays can be read, but converting one only works texture by texture. Converting an array to DDS should keep it as a single array file, and converting it to PNG should give one picture per layer, face and slice. It should also be possible to gather several input images into one array, the way a cube map or a volume is built. Without this, arrays cannot pass through the tool intact.

Today the texture writer takes one TextureImage and writes it to a path as DDS (with the chosen header style) or PNG (one level picked by `level`). An array has nowhere to go except as separate textures, and the CLI test builds its sample array by hand: it splices DX10 files together and patches the array size at byte 140. I am changing the writer to take a span of textures that share one shape and format. A single texture is then just a span of one, so existing callers need only a small adjustment, and I avoid a second entry point. For DDS this delegates to a new dds::WriteArray, which puts the textures one after another under a DX10 header that counts them. Any style gives that header when there are several textures, because a classic header cannot describe an array. For PNG, each layer, face and slice of level `level` becomes its own picture. One-channel formats come out grey and two-channel ones with blue set to 0.

Callers need to know the file names up front, for listing outputs and for collision checks. So I am also adding TextureOutputNames, which takes slices and layers. It gives the DDS path itself, or for PNG inserts "_layer<L>" into the stem before the face or slice suffix. The convert command gets an array option that excludes cube and volume. Tests should pin down that DDS keeps the array with a layer count of 3, and that PNG produces one file per layer with these names.